The status monitor and the DCP query can only run from the main window today. The window opens the line, holds the drive operation, loops over the session's per-telegram steps, tracks which poll loops are on the stack and releases the port. None of that can be exercised without a window, so stopping a poll, a failed telegram ending a run, or starting the status monitor inside a running DCP query have no windowless tests. Each poll should run whole inside the drive session. The window should only paint what it is handed and show the button state.

Right now the session's StatusMonitor and DcpQuery only expose steps: identify, includeStatusWord, readScales and next. The form does everything around them. StatusPoll creates a DriveOperation, sets Link.StartTime from NowMs, opens the serial port and keeps a PollLoop guard in pollLoops_ while it loops. It serves the window between telegrams, then resets the guard and releases the port. TForm1::TogglePoll flips the run flag, updates the caption and bar, pumps messages, and starts the loop only when the flag's loop is not already on the stack. Because all of this sits in the form, the session test file can only drive single next() calls and never a whole run.

I'll move the operation into the session. I'll add a shared runPoll template that takes the run flag, a begin step, a next step and a PollView. Its order is fixed: it holds the operation and marks the loop as on the stack, opens the line and runs begin. If begin succeeds, it calls next once per pass while the flag holds and Link.BusyFlag is clear, hands each snapshot to view.shown and serves the window after every pass. When the loop finishes it drops the loop mark first, so that a start click from then on begins a new run, and only then releases the port. On failure it clears the flag, reports ended(failed) and serves the window once more. StatusMonitor::run builds its begin from identify, the identified callback, includeStatusWord and the scale read. The scaled callback also receives a partial read, and the window is served only when the scales were read in full. DcpQuery::run has a trivial begin. The window keeps only painting, through StatusMonitorView and PollView callbacks.

I could have kept a step-wise API and given the form a thinner loop. But the stack check must agree with the loop that actually runs, so the loop list belongs with the loop. It becomes a function-local static vector in the session, and TogglePoll moves there as a free function returning whether the caller should run now. Its show callback takes over the caption and bar, which stay in the form as ShowPollRunning. The window is served through Drive().view's pump, which is what ServeWindow probably calls, so tests can inject clicks through it.

There are edge cases to keep. A click served inside TogglePoll's pump may stop the poll again, so TogglePoll returns false when the flag dropped meanwhile. A start while that flag's loop is already on the stack only sets the flag, and the running loop goes on. Starting the status monitor from inside a running DCP query must still nest, because the loops use different flags. The loop mark comes off before ReleasePort, as it did before. The form's now unused includes (optional, clock, telegram, conv, drive_rules) and its pollLoops_ member go away. The header should pull in functional, and its comment should describe whole runs.

Tests on the simulator should pin down several things: the order of the callbacks, the telegrams sent, that clearing the flag from onServe stops the run with ended(false), and that a failed read clears the flag with ended(true) followed by one more serve. They should also check that the status monitor can start inside a running DCP query, and that TogglePoll refuses a second loop for a flag already on the stack.